Restoring an older version from the version history currently replaces the whole document with the old text as a single paste. On a long document this means the entire text is pasted back in even when the old and current versions differ only slightly. The result is slow, and it disturbs more of the document than necessary. Restore should put back only the stretch of text that actually differs, still as one undoable change after the safety copy. If the document has changed length in the meantime, restore should refuse rather than apply a stale edit.

Right now the model keeps only the current text with the file's own line breaks, which is what gets snapshotted as the safety copy. `restoreWork` reads the selected version, stores the current text, and hands back the version's text with LF breaks. The host then pastes that over everything with `pasteOverDocumentText`. To replace only a stretch, I need the current text as the editor holds it, with LF breaks, so the offsets line up with the editor's text.

I plan to keep `m_currentLineFeedText` beside `m_currentText`. `measure` already joins pieces into LF text before applying `fileText`, so it can return both. `setCurrentText` will take a whole `Measured` value rather than a text and a word count. The constructor that takes a plain text converts it with `LineEndings::toLineFeeds`. In the worker, after the safety copy succeeds, `Restore` gets `changed` (a `TextRange`) and `changedText` from the differing stretch between the LF current text and the version, plus `currentLength` for the LF current size. I'm also moving the error message into a small helper.

The editor may have been edited since the model captured its text. That is the reason for `currentLength`. The host interface becomes `pasteIntoDocumentText(range, text, textLength)`, and it returns false when the view's length no longer matches. The editor's `pasteOverAll` becomes `pasteOver(range, text)`. The restore callback takes the whole `Restore` rather than a string. A test should pin down the result of restoring "old text" over "current text": length 12, range (0, 7), and replacement "old".